Descriptions in ImageList.txt and picture file names can contain control characters such as tabs or newlines, and these reach the thumbnail tooltips and the slideshow caption unchanged. The result is broken or multi-line text where a single line is expected. Both places should show such characters as plain spaces, so each caption and tooltip reads as one line.

Today frmThumbnails::LoadThumbnails builds each tooltip from the raw file name, followed by " - " and the raw text of GetImageDesc when there is a description. MainForm::showPicture builds the caption for lblInfo from the same raw parts. A tab or newline from the disc therefore lands in the label and the tooltip as written. Rather than patch each site on its own, I want one helper in the platform text code that replaces every QChar of category Other_Control with a space. Both sites then call it on the name and on the description. This keeps the length of the text and swaps characters one for one, so nothing is dropped or merged. In MainForm I must still look up the description with the original file name, because the lookup key in ImageList.txt is probably the unmodified name. Only the shown strings should change.

In this test I change the description of p001.bmp to "Sunny\tday". The tooltip must then read "p001.bmp - Sunny day" with a space where the tab was, and I add a comment to say so. The existing markup check for p002 stays as it is. The show tests get two more rows: one for a name that holds a tab and a newline, and one for a tab inside a description.